The same xorshift generator, three shifts plus a golden-ratio multiply to seed it, is written out separately in ReachWalk, DrawsThenWins and ReachSearch. Each copy has to be kept identical by hand, and a slip in one would quietly change which solutions that search finds for a given seed. The generator step and its seeding should be defined once and shared by all three. Every seed and round must give exactly the same random sequence, and so the same results, as it does now, so runs stay reproducible.

Today ReachWalk and DrawsThenWins each have a private Random() member that runs the xorshift step on random_ (shift left 13, right 7, left 17) and returns the new state. Both Find methods seed random_ with 0x9E3779B97F4A7C15 times (seed + 1). ReachSearch has the same step, but its Random() returns 0 when random_ is 0, and Round seeds with 0 for round 0 and otherwise with the constant times round. These are three copies of one algorithm, and the seed formula is written out three times as well.

I'll put the step and the seeding into a shared clinch/xorshift.h. Xorshift(state) advances a state passed by reference and returns it. XorshiftSeed(seed) gives the constant times (seed + 1). I'm choosing free functions on caller-owned state over a small generator class because random_ is already a plain uint64_t member in every class. Callers then only change the call, not their storage.

In ReachWalk and DrawsThenWins the private Random() declarations come out of their headers. Every call site, including the club pick, the tie-break, the tabu tenure and the shuffle and mend choices, calls Xorshift(random_) instead. ReachSearch keeps its Random() for the zero special case, since round 0 is meant to be deterministic and a zero state is a fixed point of xorshift anyway. Its body becomes a one-line wrapper. Round has to call XorshiftSeed(round - 1) so that the (seed + 1) inside the helper gives back the constant times round. Passing round directly would shift every nonzero round's sequence by one seed. The round == 0 guard has to stay ahead of that subtraction so it never underflows.

A test should pin the sequences. For a few fixed seeds, the first several outputs should match the hand-written step values as before. ReachWalk::Find and DrawsThenWins::Find should give the same results for a fixed node and seed. ReachSearch::Random should return 0 throughout round 0, and round n should start from the same state as before.